The scenario file parser cannot describe several hardware conditions we need to simulate. A scenario cannot name the machine's model. It cannot say which parallel-port modes the PC offers. It also cannot mark a module with dead drivers or open grounds on particular socket pins, or with a DAC channel that reads off by a percentage. Scenario authors should be able to write these in the same style as the existing keys and faults. Bad input should get clear error messages, so that diagnostic paths for these failures can be exercised and tested.

Today `parseScenario` walks the scenario text line by line and splits each line into words `w`, with `key` as the first word. Machine-level keys such as firmware take a quoted text: the parser finds the first and last double quote in the remainder of the line and stores what lies between them. Module faults sit under `module N` and are dispatched on the fault word `f`. The fault names it accepts are no-answer, over-current-at-power-up, poor-pins, wrong-id, stuck-bit and program-fail-after. Anything else falls through to one catch-all error that lists them. There is no way to express a model name, the PC port modes, dead drivers, open grounds or DAC error, so scenarios covering those conditions cannot be written.

For `model` I copy the firmware handling exactly, quoted text included, since a model name like "Vextor-8S" may contain characters the word splitter would mangle. For `lpt-port` the words after the key list the modes the port offers. I reset `m.portModes` to `PcPortModes{false, false}` first. Then epp sets `epp` and byte sets `byte`, and spp is accepted as a no-op because plain SPP is always available. Any other word fails with a message naming the three valid modes. The reset means a bare `lpt-port` line, or one saying only spp, gives an SPP-only port. It also means a later line overrides an earlier one instead of merging with it.

dead-driver and ground-open share one branch because both take a list of socket pins from 1 to 48. The scenario file stays 1-based like poor-pins, but I insert `a - 1` into `deadDrivers` or `openGrounds`, so those sets are probably indexed from 0. That needs checking against wherever the faults struct is consumed. At least one pin is required, and each bad pin is reported by its text. dac-off takes exactly a channel from 0 to 3 and a percentage from -100 to 100, stored in `dacErrorPercent[a]`. The wrong-word-count case and the out-of-range case share one error message. The catch-all message must also list the new faults, otherwise users never discover them.

Other pieces may need work too. `Identity` needs a `model` field, the machine needs a `portModes` member and a `PcPortModes` type with `epp` and `byte`, and the faults struct needs the two pin sets and a four-entry DAC array. Their defaults matter, especially what port modes a scenario gets when it never mentions `lpt-port`. Tests should pin the model with quotes, each lpt-port combination and its rejection text, and the pin bounds 1 and 48 versus 0 and 49. They should also check that the stored index is shifted by one, that dac-off boundaries sit at ±100 and channel 3, and that a dac-off with the wrong word count is rejected.